Writing an index page back always writes the whole page, even when an add has changed only a few entries near its end. With large index pages, an add to the full-text relation index (index 2) therefore writes far more bytes than it changed, which makes each add slow. Index writes should cover only the bytes that can differ from the file: the page's count and its entries from the first change onward. The files must end up byte for byte as they do when every page is written whole, and queries must still find what was added.

Today `WriteSlot` hands `LOWFILES::WriteBlock` the whole page, `t.header.pageSize` bytes, and then clears `dirty`. `WriteCachedRun` writes runs of adjacent cached pages in one block and clears `dirty` on each. Nothing records which bytes of a buffer changed. A leaf that gained one entry near its end still goes out in full. With `Zet00::kMaxIndexPageSize` pages, every add to index 2 pays that cost.

My plan is for each page slot to carry a changed span, `changedFrom` to `changedTo`, and to write only that span plus the page's count. The invariant I want is this: apart from the first kPageEntries bytes and that span, the buffer equals the file's page. This holds because a page is read whole and the bytes after its entries are never touched. `changedTo` has to be the end of the *most* entries the page held since it last matched the file, not its current entries. That way a delete, whose entries shift left, still rewrites the stale tail. `WriteSlot` therefore takes `to` as the larger of `changedTo` and `UsedBytes`, and `from` clipped to `to`. I move `UsedBytes` above `WriteSlot` so it can use it.

Edge cases come next. A page built in its buffer, through `MarkPage`, has no file image, so its span is the whole page and it goes out whole. Any span that reaches `pageSize` is also written whole. A page loaded from a cache entry, including the partial walk copy, is marked clean. After any write, including each page of a cached run, the span collapses to the used length.

Where the write goes depends on where the span starts. If it starts near the count, one write from offset 0 to `to` is cheapest. If it starts far behind, two writes are better: the span itself, then the page's first kPageEntries bytes (its first child and count). I set the threshold, `kSplitWriteGap`, at 4096 bytes past kPageEntries, roughly where a second system call costs about as much as copying the bytes. I considered always writing from 0 to `to`. That still saves the tail but not the head, which is most of a large page when new words land deep in a leaf. I also considered per-entry dirty bitmaps, but they are more machinery than the insert and delete pattern needs. The two writes must happen at the same moment the single write did, so settling behaviour does not change. The rule goes into the header as rule 10.

I keep the plain path available through a test switch, `BTREES::SetWholePageWrites`, so tests can check the new files against whole-page files byte for byte. In the full-text script tests, I turn it on whenever a plain path (settle-each-add or plain add) is active and off for the fast run. The existing file comparison then also proves that partial writes leave the same bytes. `TearDown` and the end of the script reset the switch.

The tests need to pin two things down. In the B-tree tests, for a one-leaf tree of 32768 or 4096 byte pages, I check the exact writes an insert or delete produces. That is either one write from the page start to the end of the entries, or the span followed by the count when the span starts at or beyond 4 + 4096. I also run a randomized comparison of whole-page against span writes. In the full-text tests, I build with maximum-size pages and journal the writes to the index 2 file during a few adds. No write past the header may be a whole page, the total bytes must stay under half of the written pages, and each added record must be found by its first word.